On X11, pressing the title bar's close button while the program's message box is open does not close the program cleanly. The close should be held back while the box stays up, and once the user presses OK, the window should close completely on its own.

The header's platform helpers already ask the X server and window manager what Qt cannot tell us: frame margins before mapping, the client area's current position, and skipping the taskbar. What is missing is a way to tell that an incoming X event is the window manager asking a window to close. Under an open box, the close button sends WM_DELETE_WINDOW, and Qt's own closeEvent handling probably does not give us the control we need. So I will add a helper that takes a raw xcb event, probably from a native event filter. It matches a client message whose type is WM_PROTOCOLS, whose format is 32 and whose first data word is WM_DELETE_WINDOW, and checks that it is addressed to this window's winId.

Off X11, when there is no connection, the helper answers false, like its siblings. It also answers false for a window without a windowHandle, so that it never creates a native window. The response type is masked with 0x7f to drop the sent-event bit. The atoms are cached statically. The caller still has to remember the request and carry it out after OK. The test pins this down: request the close while the box is up, press Return in the box, and expect a clean exit with the client names written.